"Zerar" on a card bank currently renews the bank's mark first and only then clears the sales. If the clearing fails, the bank keeps its cards and sales but already carries a new mark. The validations made for the bingo still running are then reported as belonging to an ended bingo, both at the next transfer and when the validator starts. The mark renewal and the clearing should succeed or fail together. If anything goes wrong, the user should be told that nothing was zeroed. If the former mark cannot be restored, the user should be told that too.

Right now `CardPreparation::zero()` calls `bankmark::renew` before it opens the transaction. The `UPDATE` that resets `Codigo_cab`, the points columns and the model's extra columns runs afterwards, inside its own `beginTransaction`/`commit`. A mark that cannot be written does stop the zero, and its message says nothing was cleared. A failing `UPDATE`, however, is rolled back while the new mark stays on disk. The bank then holds exactly the sales of the running bingo under a mark that says that bingo ended. Since the next bingo can have the same cards, count and model, the mark is the only thing that tells the two apart, so a stray renewal is harmful.

I want both steps inside the same try. First I take the former mark with `bankmark::save(folder, m_model)`. Then I run the `UPDATE` and call `renew` after it, still before `commit`, and set a `renewed` flag once renew returns. If renew throws, the rollback alone undoes the clearing and the error goes out unchanged, with the "Nada foi zerado" text already passed to renew. If the commit throws after a successful renew, I roll back and call `bankmark::putBack(former)`. For a `UserError` I rebuild the message so it also says nothing was zeroed. If putBack reports it could not restore the mark, I add that reason and warn that this bingo's validations will be taken as from an ended bingo until it is zeroed. For any other exception I still roll back and try the put-back, then rethrow. Renewing inside the transaction, rather than renewing afterwards, keeps the existing rule that a mark which cannot be written clears nothing.

The save step depends on the mark file being read honestly. A damaged or unreadable file must not pass for an empty history. Otherwise a renew or put-back would overwrite the former marks, and the import check that asks which renewal ended a given mark would lose its answer. So the bankmark reader now reports damage: an unopenable file, null bytes, a cut-off entry, or no mark at all. That report surfaces as a refusal. I still need to check whether `save` itself can throw on such a file, and to confirm that such a throw happens before any clearing.

The tests should cover each case and check the refusal text, with cards and sales left as they were and the mark unchanged. The cases are: a successful renewal, a folder where the mark cannot be written, a clearing that fails (message containing "a tabela não aceita"), a damaged mark file ("está danificado"), and an unreadable one ("não pôde ser lido"). A separate test should pin down that the hundred-and-first renewal drops the oldest mark.